The layout-picture test helpers can only produce square full-colour PNGs. That is not enough to test or benchmark layouts of ordinary pictures: screen-sized images, phone photos and JPEGs in any size. Tests also have no way to tell which picture keys belong to panels rather than digit strips or payout icons. That matters because photos should go only in the panels.

Today FullColourPicturePng builds a square RGB32 image of side x side pixels. It uses a 64 x 64 noise tile with smooth colour ramps, seeded per picture, and saves the result straight to PNG bytes. The image itself is never exposed. The new tests and the load benchmark need the same pictures at non-square sizes such as 1920 x 1080, 4032 x 3024 and 8160 x 6120, encoded as JPEG, progressive JPEG or GIF. So I'll split the function. FullColourPicture(QSize, seed) returns the QImage, with its loops bounded by the size's width and height. FullColourPicturePng becomes a thin wrapper that encodes that image at side x side, so existing callers keep their PNGs. Callers then pick their own encoding, for instance through a small Encoded helper in the test.

Separately, the photo cases fill only the panels' keys: the window background, masks, scene pictures and backgrounds. I'll add PictureKeyIsPanel(key). It walks the picture rows in the same order as PictureKeyCount and excludes the UserCounterImage and UserPayoutLogIcon sections. An out-of-range key returns false. Tests should check that the "photo" row shows 18 pictures against 36 for "screen", and that a load past a small budget refuses the window's picture.